Procedure calls and parameters still treat every non-string value as a 32-bit integer. A SINGLE, DOUBLE or EXTENDED parameter, whether declared with AS or given by a name suffix (!, #, @ but not @@), gets an integer, and a float-returning function's result comes back as an integer. BYREF passes a slot sized and typed for a long. INCR/DECR with a fractional amount also goes through integer arithmetic. Calls should pass and return floating values in their real types, so that floating-point code works across procedure boundaries. Where passing by address would make the callee misread the variable, the compiler should report a clear error instead.

Right now lower_user_call builds every operand as either PTR (strings, addresses) or I32. The default-value path, the missing-OPTIONAL path and the plain BYVAL path all feed an integer to the callee. emit_call always types the CALL result as I32 when the procedure has one. address_argument allocates a default-sized temporary and stores I32 into it. So even with floats elsewhere in lowering, nothing floating survives a call. lower_step_stmt also uses lower_number plus an I32 ADD/SUB, which truncates a step like 0.5.

What I need is a per-parameter IR type read from the declaration. Two silent readers near the top already exist, and param_is_string is one of them. I'll add a third that looks at the TYPE_REF: SINGLE, DOUBLE and EXTENDED map to F32, F64 and F80, and everything else maps to I32. When no type is written, it falls back to the last character of the name, with '!' giving F32, '#' giving F64 and '@' giving F80. A trailing '@@' is currency and must stay I32, so I check the character before the last. Reading the type quietly matters here, because declaration checks report their own errors elsewhere.

Every value that goes in by value gets lower_convert to that type, and the operand carries that type. This covers defaults, the zero for a missing OPTIONAL argument and ordinary arguments. Strings are skipped because they stay pointers. The callee's signature has to agree, so I'll add lower_set_param_types. It rewrites the function's param_types entries for floating BYVAL parameters and sets uses_floats, which probably lets the backend pull in float support. BYREF parameters stay PTR. On the callee side, add_parameters types each incoming value not passed by address through lower_var_ir_type and sizes its slot by storage size, so both ends line up.

For BYREF there are two cases. A temporary made for a non-variable argument must hold the parameter's type. Its alloca needs 8 bytes for F64 and 12 for F80, while 0 means the default size, and the stored value must be converted first. A real variable is harder. I could copy in and copy out through a converted temporary, but that breaks aliasing, and it needs write-back plumbing I don't want here. Instead I reject the mismatch with ZRV_SEM_ERR_UNSUPPORTED and suggest a matching variable or BYVAL. The check only fires when one side is floating and the types differ, and only for numeric places: pointer-typed places (held type PTR) and records are exempt. A LONG passed to an INTEGER-ish BYREF stays as it is now.

For results, emit_call uses proc->result_type when it is floating and keeps I32 otherwise. It records the type with lower_note_value_type so later conversions and stores know what the value is. For INCR/DECR I'll switch to lower_numeric and lower_numeric_binary with PLUS or MINUS. That reuses the expression code's type promotion and does not hand-roll ADD/SUB. The stored result then goes through lower_store_place as before.

Tests should cover several things. A SUB with x# BYVAL receiving 1.5 must get 1.5. A FUNCTION AS DOUBLE's result must be usable in arithmetic. A defaulted SINGLE parameter should work, and an omitted OPTIONAL DOUBLE should arrive as 0.0. A name ending in @@ must still pass as an integer. BYREF with a matching DOUBLE variable must see the callee's writes, and BYREF with an expression must use an 8- or 12-byte temporary. Passing a LONG variable BYREF to a DOUBLE parameter must give the new error. Finally, INCR on a DOUBLE by 0.25 must keep the fraction.